Today, when artwork for a track fails to load, the cache waits one fixed 30 seconds before trying that key again. A glitch that lasts a moment leaves the cover missing for half a minute. A source that keeps failing is still retried every 30 seconds for good. I want quick retries after a first failure that back off the longer a key keeps failing, up to a ceiling. Callers should be able to tell how many failures in a row a key has had and when it may next be tried.

Right now ArtworkCache keeps one timestamp per key in m_failedAt. failedRecently answers yes while less than kRetryAfterMs (30 s) has passed since that timestamp. store removes the key's entry on success. noteFailure clears the whole map once it holds kClearAt entries. Because the wait never changes, one setting has to serve both a brief outage and a dead address, and it fits neither.

I'll store a small record per key holding the time of the last failure and a count of failures in a row. The wait starts at kFirstRetryMs (2 s) and doubles with each further failure, capped at kLongestRetryMs (120 s). I'll replace failedRecently with retryAtMs, which returns the time the key may be tried again, or nothing if it has not failed. That lets callers schedule a wake-up instead of checking a yes/no on every poll. noteFailure will return the new count, and a failures accessor exposes it as well. The doubling loop stops once it reaches the cap, and the count itself is capped at 1000, so neither can overflow. The clear-at-kClearAt step must no longer wipe the map when the failing key is already in it, or a big map would reset that key's streak. store still erases the record, so a success resets the backoff.

The callers in MediaService probably need a look so they use retryAtMs. Tests should pin down 2 s, 4 s, and so on up to 120 s, the reset on store, and a key's streak surviving when the map is full.